The GTK backend cannot minimize a window, and a native text edit has no way to drop the keyboard focus back to the window. Web views also always hide their scroll bars. Other platform backends expect all three. Add them so shared UI code behaves the same on GTK.

Today GtkHost has no way to iconify a surface. The host interface probably declares this operation for the other backends, so I forward it to the surface, and GtkSurface wraps gtk_window_iconify. An unknown SurfaceId is ignored, the same way the neighbouring setters handle it through Find. For edit blur, I could call gtk_window_set_focus with null. Instead I give the focus back to the surface's drawing area, so the window keeps the keyboard and key events still reach our own handling. That means GtkNativeEdit needs the canvas at construction, so CreateEdit passes s->Canvas() along with the layer. Blur only moves the focus when the input actually holds it, so it doesn't steal focus from some other widget.

The web view now keeps its user content manager and unrefs it in the destructor. The scroll-bar sheet becomes optional and only takes effect from the next load on. Tests should check three things: Blur leaves HasFocus false and the canvas focused, Blur without focus changes nothing, and iconifying an unknown surface is harmless.